The command-line progress line is one long string cut off at the terminal's edge, so information is lost mid-word. When an export fails, the closing report cannot say which warning or error caused it. Progress and help text should adapt to the terminal's real width, and a failure report should name the actual problem.

Today `Terminal` keeps its width lookup private as `width()`. That lookup asks the stream's terminal and otherwise returns a fallback, `kFallbackColumns`. The only use is to trim the progress line with `fitToColumns`. I am making it public as `columns()`, so the progress formatter can drop whole fields that no longer fit instead of cutting text, and so other code can size to the terminal. For that, the formatter needs to measure UTF-8 text by characters. `utf8Columns` counts bytes that are not continuation bytes, so umlauts count as one column. Wide glyphs are still taken as one column each.

`logLine` currently forgets every line once it is written. It should remember the most recent line that `showsWhenQuiet` classes as a warning or error. Until such a line appears, it keeps the plain last line, and once one has been seen, ordinary lines no longer replace it.

Tests should pin down several cases:
- a later info line does not displace an earlier warning;
- with no warnings, the last line is kept;
- `utf8Columns` counts "ä" as one;
- narrow widths drop trailing fields rather than truncating them.